Idle work still runs while a file-name prompt (for example, the save dialog) is open. Popups that follow the mouse or start-up jobs waiting for the first idle fire underneath the prompt. File prompts should suppress idle events the way message boxes already do, and idle should resume once the prompt closes.

Right now DoIdle returns early when FMessageBoxes is above zero. The only thing that raises that counter is a local Counted struct inside MessageBox: it increments on entry, and on exit it decrements and re-arms idle through qt::QtApplication(), exceptions included. The file-name prompts run their own event loop, an installed responder included, but nothing counts them. So idle work runs beneath them. I don't want to copy that struct into every prompt. Instead I'll lift it into a private nested RAII class on TApplication, TModalScope, non-copyable, and rename the counter to FModalPrompts. MessageBox then uses the scope, and I'll look at where PromptForSaveFileName (and probably the open prompt) should take one too. The destructor re-arms through gQtApp only when the last scope ends and an OnIdle handler is set.

The test helper becomes a template that takes any opener. A new test installs a file-name responder that pumps a few WM_TIMER ticks while it is "open". It checks three things: no idle fires during the prompt, an idle arrives after it, and the chosen name passes through unchanged.